A ZVD shaper built from a mistyped mode is far too expensive today. A frequency of 1e-6 rad/s at a 4 ms sample time asks for an impulse of about 1.6 billion samples, and it is built anyway, taking gigabytes and tens of seconds. A params array with a very large number of modes is also accepted, and building its impulse takes minutes. Such requests should be refused quickly, before any memory is allocated, with a message that gives the impulse length needed, the largest length allowed, and which mode causes it. Real vibration modes must still work right up to that limit.

Right now ComputeZvdShaper works through the rows of params_array one mode at a time. Each mode convolves the impulse built so far with its own taps, so the total delay is the sum of the modes' delays. Nothing limits that sum. The only guard nearby is the constructor's overflow-style check on max_delay_samples, which throws std::length_error only when a size cannot be represented at all. That catches impossible sizes, not wasteful ones. A slightly wrong frequency produces a request that is representable but enormous, and it goes straight through.

The fix is a fixed ceiling on the impulse, set to 2^18 = 262144 samples. That is minutes at 1 kHz, far longer than any real vibration mode. The total delay can be computed from the frequencies and damping ratios before anything is allocated, so the check costs nothing. If the total is over the ceiling, the code throws std::length_error naming the required length, the limit, and the longest mode with its frequency, damping ratio and its own length in samples. A separate cap of 256 rows bounds the convolution work, because the number of modes times the impulse length is what made the many-small-modes case slow. That cap is an argument problem rather than a size problem, so it raises InvalidArgument on the field params_array. Because no impulse can exceed the ceiling, any history capacity above it is pointless. The BaseShaper constructor then rejects a larger max_delay_samples with "max_delay_samples must be at most 262144", and the shared-axis session needs a matching bound on how much history it keeps.

The tests need to set the bound exactly, on both sides. I will define modes by their damped period in samples and convert to a natural frequency with damping 0.05. That way the resulting delay is a known integer, which avoids hunting for frequencies by trial. There are four cases. A single mode reaching exactly 262144 must be accepted with delay_samples equal to the ceiling. Two modes of half that must also be accepted, which shows the check uses the sum and not the largest single mode. One sample over must be refused at 262145. Three modes of 1000, 131073 and 131073 samples sum to 263146 and must name mode 1. Modes 1 and 2 tie, so this case fixes which mode gets named: the first of the longest.

For these cases I compare only the start of each message. The frequency in them comes from a computed double, and I do not want the test to depend on how that number is formatted. The mistyped-frequency case uses the exact values 60 rad/s and 1e-6 rad/s, so its whole message can be checked. That includes the totals 1572763539 and 1572763512, the 0.004 s sample time, and mode 1 being named even though mode 0 comes first.

For the mode cap, I use 257 rows of 1e6 rad/s. Each of those is a one-sample mode, so the delay ceiling cannot trigger first. The test checks that the error is InvalidArgument, that the text is "params_array must hold at most 256 modes", and that the field is params_array. It then checks that the first 256 rows still build, with a delay of exactly 256 samples.

The parametrized cases hold their periods in a std::vector, so the test file needs to include <vector>. The constructor test that used to expect a length_error for the largest int64 capacity has to change too. It should accept exactly 262144 and reject larger values with the new message and field.